In the File menu, the recent-files submenu (MMF_History) is hidden while the recent list is empty. It appears as soon as the first song is opened, so Save and the entries after it move down one place. Users who know the menu by position end up clicking the wrong item. The recent-files entry should always be present, greyed out when empty and active once it lists files.

At present, CreateMenus hides mmfHistory_'s menu action from the start. RefreshRecentMenu then sets its visibility to !list.isEmpty() from settings_.LastMidifilesList. On a fresh store the entry is missing. It pops in after the first open, and that changes the File menu's layout. Another route would be a placeholder or separator that comes and goes. Simpler is to leave the action visible all the time and switch only its enabled state. Then the item keeps its slot, and a grey submenu tells the user clearly that there is nothing to reopen yet. In both places I swap setVisible for setEnabled with the same condition. The loop in RefreshRecentMenu that fills recentItems_ stays as it is, so per-item visibility for unused slots is unchanged. One edge case is the list going back to empty, for example when missing files are dropped. The same condition greys the entry again, so that should still work. I should probably check that no other code toggles the action's visibility.

The window tests need updating. In the empty-store test, MMF_History's menu action must be visible but disabled. The comment should explain why, so nobody "fixes" it back. In the filled-store test, the check changes from visible to enabled. The expectations on MMF_Midifile1/2 text and visibility stay.